In a data grid, hiding columns leaves the keyboard behind. If the current cell's column is hidden, whether by the column chooser or by a script setting `IsVisible = false`, that cell stays current. Typed keys still edit a value nobody can see, and `FocusedColumn` still names the hidden column. The column chooser also lets the user clear every box, which leaves a blank grid. I want the current cell to move to a column on show. When nothing is on show, I want no column focused and typing to change nothing. The chooser should always keep at least one column visible.

Today the existing columnChooser test expects that clicking both boxes hides both columns. The same goes for the "select all" toggle when it clears. So the chooser allows a grid with no visible column. Nothing I know of moves the current cell when its column is hidden either. The QTableWidget keeps its current index, and the key handling probably only checks that an index is current, not that its column is on show. With EditMode 2 an "x" typed after hiding the current column therefore probably writes into the hidden cell. With EditMode 0 an editor that is already open stays open over a hidden column.

I treat these as two sides of one rule: keys go only to a cell on show. The chooser is interactive, so it should refuse to hide the last visible column. The box the user just cleared stays ticked and the column stays shown. "Clear all" keeps one column, and that column is the first one in the order the table shows them, not the first logical one. I test this by moving section 1 to visual position 0 with `moveSection(1, 0)` before clearing. Afterwards column 0 is hidden, column 1 is visible and its box is ticked, and the toggle offers "全部选中" again.

A script is different. Scripts can hide every column, and refusing them would break code that hides everything and then shows some columns again. So in that case I don't block the hide. Instead I make sure nothing reaches a cell: `FocusedColumn` becomes null, typing is ignored, and any open editor closes once its column goes. In the every-column case the test expects `currentColumn()` to be 2 while `FocusedColumn` reads empty. The state that matters to users is the focused column and whether keys get through, not the raw current index.

When the current column is hidden, I move the current cell to the nearest shown column to its right, and to its left when there is none to the right. Hiding b while on column 1 leaves column 2 current. Hiding c while on column 2 leaves column 1 current. An explicit `grid->setCurrentCell` to a hidden column must not land there. After hiding a while on column 2, a request for column 0 leaves column 1 current. Edge cases I have to handle are these: a cell being edited when its column goes, hiding several columns in one script, and the order of signals so that the editor closes before the current cell moves.

The test is data-driven. Each row gives the EditMode, the hiding script, the starting column, an optional column to request, the column expected current and the column an "x" lands in (-1 for none). After the script runs, it checks the current column and checks that no editor is open on a hidden column. It then checks `FocusedColumn.DataField` against the expected letter. Next it presses X on the table and Return in any editor that opened. Last it compares the row data to "abc" with at most one letter replaced. The case of every column hidden with an open cell runs under EditMode 0, which opens the cell as it becomes current.

The chooser's keyboard handling and the end-to-end test of the goods grid follow the same rule: the last shown column cannot be hidden by keys either. I also need to update the comment in columnChooser about ticking columns back. Only box "0" is clicked now, because box "1" stays ticked throughout.